Today a problem can only describe the charge and a furnace with fixed temperatures and an installed power. It cannot describe the furnace itself as a thermal system: its chamber, linings, door and how it starts, plus the ambient temperature, outer emissivity and convection, door-open time, fixtures and energy price. Users want to enter these in the dialog, on the command line and in case files. They also want unsound furnace descriptions refused with a clear reason rather than computed wrongly.

The header enumerates every quantity a problem holds (Velicina), the conditions under which a field applies (Kdy), and the faults the acceptance check can report (Vada, carried in Zavada). None of these has anything for a furnace modelled as a thermal system. To let a Pec description and its plain numbers take part in the field table, option parsing, file reading and checks, each needs its own Velicina: Pec, Okoli, EpsVnejsi, KonvekceVnejsi, DobaOtevreni, HmotnostPripravku, CPripravku and CenaEnergie. The numbers only belong to the case when a furnace is described, so I add a Kdy::SPeci condition. That is better than reusing Vzdy, which would show ambient or fixtures for every problem.

For faults I need four. One covers an unsound description. The furnace's own check already returns a ZavadaPece with its detail, so rather than multiply Vada entries for each furnace fault, I add a single VadnaPec and carry the ZavadaPece inside Zavada. Zavada keeps its defaulted operator==, so ZavadaPece must compare too, which probably means it needs its own defaulted equality. Beyond that: DvereBezOtvoru for a door time with no door width, PecBezPrikonu for a cold start or a start after cycles without positive installed power, and PecSVedenim because a core, array or bundle does not combine with the furnace model.

The field table, the acceptance check and the file reader and writer must all change with this, along with the messages for each new Vada. Tests should pin that a furnace with its numbers survives a file round trip in both languages and locales. They should also pin that each fault names the right field: Pec, DobaOtevreni or Prikon.